The boss's hand strikes now live in the battle model, not only in the destroyer-hand effect's instance pool. This test helper still reads the effect's pool to find the oldest live strike's age. It should read the battle state, so it keeps measuring the actual strikes.

HandAge reads page.m_pEffectDestroyerHand today. It returns -1 when that pointer is null, and otherwise scans m_aInstances up to m_nPoolSize for entries with life > 0, keeping the largest age. The effect now becomes a pure renderer. Its Tick walks m_pBattle->State().m_aBossHands and draws each live strike whose hand is its own layer (and, on layer 1, the other hand's marks during the aim), and it no longer keeps the aim/grab record in its own instances. A helper that reads the effect's pool would be reading something that no longer tracks the strike, so it has to go to the source.

I'll loop over page.m_Battle.State().m_aBossHands instead. I'll check s.live and take the max of s.age, still starting from -1, so "no live strike" still gives -1. The null-pointer guard goes away because the battle state is always there. The include moves from the effect header to BossHandRules.h. The other test and bot code move the same way: AimBossHand replaces Add, and m_aBossHands[0].live replaces the life check. Tests that use HandAge should keep passing with the same ages, which pins the model's age counting to what the effect used to count.